The loading benchmark sets the player's whole loading, to the first paragraph on screen, against a bare QDomDocument::setContent of the same file. That one figure mixes the reader's own cost with the window's. It does not show whether the streaming reader alone beats the DOM. It also does not say which Qt's DOM it was measured against. The comparison should also time and size the loader's reader alone, into paragraphs, against the same bare parse. The report should name the Qt version so the ratios can be read across Qt releases.

Today compareWithBareParse runs two sides in turns, for a given number of runs. The first is a bare parse: it opens the file through BookParser::openBook and calls QDomDocument::setContent. The second builds a window with windowFor and times window->loadGameBook(). Each side keeps its least figures through keepLeast and measureStep. The report gives the bare time and peak RSS, then the loading figures with their ratios to the bare ones. The bare step builds its QFile and QDomDocument inside the measured lambda, so their destruction, the DOM teardown included, falls inside the timing. The window's teardown, by contrast, happens in closeWindow, outside its measurement. The two sides are not timed on the same terms.

What I need is a third side: BookParser::readBook into a QMap<QString, Paragraph>, with no window, no adventure and no rendering. That isolates the streaming reader, which is what the reference comparison in the fuzz target now weighs against the DOM of the Qt in use. The loading-to-screen figure stays, because it is what the player feels. But only the reader-alone figure says whether the reader itself costs less than a DOM. The Qt version belongs in the report too, because setContent's speed and memory vary with the Qt release, and a ratio without it can't be compared across builds.

To treat all three alike, I move the file and the result outside each measured lambda, into a scope that ends right after keepLeast. Then opening and building are timed, and destruction is not, for the bare parse and the reader just as for the window. I gather the three Figures and the paragraph count into a small Sides struct rather than adding more loose locals. I keep the turn order: bare, reader, window, run after run. That way drift in the machine spreads over all three instead of favouring one.

The report grows a repeated pattern: milliseconds, time ratio, peak size and size ratio. So I build it with two small lambdas. One computes a ratio against the bare figure, guarded by qMax with a tiny floor. The other formats a side. The old code guarded only the memory ratio, with qMax over 1 byte, and divided the time plainly. A bare parse rounding to zero processor time would give an infinite ratio. Guarding both the same way avoids that. With a bare peak of zero bytes the ratio is still huge, but finite.

The arg chaining needs care. QString::arg with several QString arguments fills successive placeholders in one call. The label and qVersion go in together, then runs, then the bare milliseconds with its precision. Then come the bare size and the two formatted sides in one multi-argument call, and last the paragraph count. The placeholder numbering runs from %1 to %8 and has to match that order exactly. I'll check that no formatted side text carries a "%" that a later arg would consume. The figures only contain digits, "ms", "x", "+" and sizes, so it should be fine.

There is no unit test for a benchmark. What should hold when it runs is this: the reported paragraph count stays the same as before, and all three sides appear in the report. The reader-alone figures should come out no worse than the window's, since the window's loading presumably includes the reading. If they don't, the measurement scopes are wrong. The header comment needs updating to name the reader-alone side.